Saving maps to a path whose folders do not exist yet fails with a write error, so the caller has to create every folder first. The command-line tool already creates missing folders, and the library should do the same so both behave alike. If a folder really cannot be created, for example because a file sits where a folder should be, saving should still fail with a write error that names the file and gives the system's reason.

Right now the file-set writer puts each file through a temporary in its target folder, so a missing folder makes every write fail and saveMaps reports PROCTEX_ERROR_WRITE. I plan to add a per-platform makeFolder next to closeFile and removeFile: _mkdir from direct.h on Windows, mkdir with mode 0777 elsewhere. On top of that sits a small routine that takes splitPath(path).folder and creates each prefix that ends just before a separator, one after another. Any mkdir failure is ignored. An existing folder or a drive such as "C:" just fails harmlessly, and a doubled separator is skipped. A real failure, such as a file blocking the path, then shows up in the writes that follow, with the system's reason. That spares me a second error path and keeps the messages the same as today. saveMaps calls it once, right after the last stop point and before the set is built. The old replaceFile wrapper has no caller I know of, so I drop it and its declaration. I will still grep for it.

The test should save into two missing levels and check that x_diff.png appears there. It should also save under a plain file and expect PROCTEX_ERROR_WRITE with a reason naming x_diff.png.